Reading or writing a whole matrix today goes element by element through get_Item and set_Item. Each element costs a virtual call, and dense operands that are built from other kinds pay that cost too. The interface needs every kind to support bulk GetValues and SetValues in both row-major and column-major layout, with the buffer length checked first. A bad right-hand side passed to Solve also surfaces today as a bare std::bad_cast that says nothing. It should raise a std::bad_cast subclass whose message names the expected kind and the kind actually given.

Today KindBase derives straight from FieldOf<Scalar>::Interface, which is IDoubleMatrix or IComplexMatrix. Nothing in the shared base gives a whole-matrix copy. A caller that wants every element, such as DenseOperand::DenseOf when it materializes a non-dense kind, loops over get_Item, and that is one virtual dispatch per element. RhsView, and the dense general Solve and SolveWithSimpleDriver, do a reference dynamic_cast<Rhs&>(b). A wrong kind then escapes as an anonymous std::bad_cast.

For the bulk copies, I want one virtual call per copy and a tight loop inside it. The storage layouts differ by kind: the dense array is contiguous, and the tridiagonal kind keeps three diagonals. So the per-element work belongs in each storage template. I'll have each kind provide ReadValues and WriteValues, templated over the caller's element type and taking a rowMajor flag. A CRTP layer between KindBase and the interface implements the interface's virtual GetValues and SetValues as final, checks the span length with RequireValueCount against RowNum × ColNum, and forwards through static_cast to Derived. That keeps the size check and the Layout-to-bool translation (IsRowMajor) in one place, so kinds don't each repeat them.

One alternative is a single generic implementation in KindBase that loops over get_Item. That would still dispatch per element, so it doesn't fix anything. A virtual ReadValues on each kind would also work, but it can't be a template over T, and the complex interface takes both Complex and std::complex<double> spans. That is why I'm specializing the layer per interface. The real layer overrides one GetValues and one SetValues on double. The complex layer overrides two of each, one per complex element type, and all of them funnel into the same templated Read and Write.

For the cast problem I'm adding a static RhsOf to KindBase. It does a pointer dynamic_cast and, on failure, throws BadKindCast(msg::RightHandSide, Rhs::kType, b.get_Type()). Because BadKindCast is a std::bad_cast, existing catch sites keep working, and the message now says what b actually is. RhsView uses it, and so do DenseGeneralBase::Solve and SolveWithSimpleDriver. Kinds reach KindBase members through the KindState using-list macro, so RhsOf has to join that list. The real tridiagonal kind still raises its own msg::RhsNotGeneral first. The complex tridiagonal now gets the BadKindCast, and its comment needs updating to say so.

Each kind must now supply ReadValues and WriteValues, or the layer won't compile. The dense general one is a straight CopyConverted when column-major and TransposeConverted when row-major. Its WriteValues must clear m_isFactorized and m_holdsInverse, because the stored factors are stale after a write. The tridiagonal one reads the three diagonals and refuses a write that has a nonzero off those diagonals, before it changes anything. Any other kinds probably need the same treatment, and I still need to check them. DenseOf then switches to the bulk path with a ForOverwrite constructor, so it doesn't zero a buffer that gets fully overwritten. A 0×0 or n×0 matrix should pass the size check with an empty span.

Tests should cover several cases. Each kind round-trips through both layouts and matches get_Item. A span of the wrong length is rejected. SetValues on a factorized dense matrix resets its state. A tridiagonal write with an off-band nonzero throws and leaves the matrix as it was. Solve with a non-general right-hand side throws something catchable as std::bad_cast whose message names both kinds.